The audit log of an account set can be edited or emptied by anyone with write access, so it records nothing reliably. It should take new entries only. Each entry should be bound to the one before it, so that a gap or a rewrite can be detected, and the entries written before the upgrade should be included. Only a role that owns the set should be able to upgrade its schema. Removing an account set should also remove whatever the server keeps to hold the log closed.

The schema upgrade runs every pending version through applyVersion. At version 4 it currently only calls version4Identity. Any connection can call upgrade, with no check of the role's rights. I want version 4 to do more. It adds prev_hash and entry_hash columns to audit_log, each TEXT NOT NULL with an empty default. It then chains the existing rows once, in the order they were written, using AuditChain::chainExisting. Last, it runs the driver's appendOnly statements. The order matters: the chaining updates rows, and the append-only triggers would reject those updates if they were already in place. I handle this inside the upgrade rather than with a separate migration tool so that every set reaching version 4 gets a closed, chained log in a single step.

I put upgrade behind requireRight(Right::Own), and the check runs only after the early return for sets that are already current. Opening an up-to-date set with a read or save role therefore still works. On PostgreSQL the append-only trigger calls a plpgsql function, so drop has to run dropAppendOnly along with dropRowGuard, or the function is left behind. On SQLite dropAppendOnly returns nothing, and the triggers probably go when the table is dropped.

Tests should check three things. Updating, deleting or truncating audit_log after an upgrade fails. Rows that existed before the upgrade come out chained. A role without ownership cannot upgrade an old set but can still open a current one. The dump helper already skips the hash columns, because they cover the time.